A program connected to the IM server over the wire protocol can be dropped by the server's idle time-out whenever the session goes quiet for a while. Quiet sessions should stay open for as long as the program is running and connected, without the user having to do anything.

Today the client writes frames only when it has a request to send. A program that is signed in but idle sends nothing, so the server's idle time-out ends its session. The server also treats a zero-length frame as bad: it replies with errorFrame(0, kErrorBadFrame) and then keeps reading. I want the client to send something cheap at a fixed interval, once a minute. An empty frame is the natural choice, because the header alone is only four zero bytes and nothing needs to be decoded. So the server must accept length 0 as a keep-alive and go straight back to readHead without replying.

On the client, I add a steady_timer that is re-armed from the point where a connection's writes start. Each run is tied to attemptSerial so that a stale timer from an earlier attempt does nothing. The timer pushes the empty frame only if writeQueue is empty, since any real write already counts as traffic. The timer must be cancelled wherever connectTimer is cancelled: when the link drops and in both branches of shutdown. The interval goes into the header comment and a constant next to kMaxFrame.

The server test that expected 400 for an empty frame has to change. It should check that a keep-alive followed by an unknown op gets exactly the 404, with no error for the empty frame.